The paper invoice number list form accepts any typed invoice number, including characters the program cannot handle, such as control characters. These get stored and can break the saved data. Numbers with unsupported characters should be refused with a warning before the format check.

Today NumberListForm::readInput trims Text1, writes the trimmed text back into the box, and then only checks isPaperInvoiceNumber. Whether a stray control character could ever get past that format check depends on how isPaperInvoiceNumber matches, and I still need to look at that. Either way, a user who pastes such a character would get the generic "wrong format" message, which is misleading. The memo and recurring-entry forms are getting the same guard through a shared PlainText::isPlain check, so I use that here too instead of another local character filter. A central definition of "plain" keeps every form consistent.

The check goes after trimming, so only leading and trailing whitespace is stripped first, and before the format check, so the user sees the specific message "發票號碼不可以包含軟體不支援的文字!" and readInput returns false. A test should give a number with, say, a tab or \x01 inside it and expect this warning rather than the format one.